Unknown enumeration names in level data are handled unevenly and too loudly. An unrecognised collision group, ammo type or registry type fails a check, which on a person's desktop can open a message box. A refused team name prints an "[ERROR]" line every time it is read, so a level that gives hundreds of objects the same bad value floods the output. Bad data should never fail a check. It should be reported as an "[ERROR]" line that quotes the offending value, once per distinct cause, and the field should keep its value so the game runs on.

Today the reflected member's Deserialize writes straight to std::cout whenever ReadMemberJson returns a problem. It writes "[ERROR] Member "name": problem; it keeps its value." and does this every time. The by-name lookups for collision group, ammo type and registry type instead raise a failed check ("Did not find collision group", "Did not find ammo type.", "Did not find Registry type"). The current test accepts this: it expects two asserts for group and ammo, and it expects the team refusal to be an error line and not a check. That mix is the bug. A check is meant for programmer mistakes, but these come from a level file. On a desktop run with no CI variable, a failed check may block on a dialog, and a crowded level repeats the same complaint for every object.

I want every one of these routed through the logger at error level. Member deserialisation should go through a once-only log call. Its key should be built from the member name, the problem and the styled JSON value, so the same wrong value on 200 objects is said once, while a different value or member is still reported. The lookups should stop asserting. They should log "[ERROR] Did not find …: "value"" and quote the value, so the report names what was wrong. I prefer this to simply throttling the existing std::cout line, because the asserts are the part that can stop a desktop run, and one logging path lets tests capture it.

The test has to change with the code. It should deserialise "COUNT" 200 times into the team member and expect exactly one team line. It should check that the field still holds ENEMY after that. It should look for the quoted messages for "NUM_OF_GROUPS" and "bullet", expect a total error count of 4 (printing the log text on failure), and expect zero asserts. The registry test should expect the quoted "4" error line in the captured log and not an assert.

Elsewhere, callers that relied on these asserts need a look. The gun test should now see "Did not find ammo type.: "PLASMA"" once. The sound and resource tests also move to one-line reporting. A desktop-mode child-process test, with a crowded level and bad registry names, should confirm the game exits cleanly and never waits on a box.